The weapon file checker misses several mistakes that silently lose data or yield weapons nobody meant. A file saved as UTF-16, or as UTF-8 with a byte order mark, passes with no word about why nothing or only part of it is read. So does a non-empty file with no weapon sections. A misspelled header gets no hint. A `Key value` line missing its `=` is only a warning. Also unreported: a count promising rows the section lacks, a release animation time with no release animation, an end year before the start year, and values no weapon can mean. These should be reported, the last kinds under a new, milder "note" severity.

Today `Run` counts the headers and walks the sections. After each one it stable-sorts `findings_` by line and hands them to the sink. Nothing looks at the file as a whole, so findings about the file itself have no place to go. I will move the sort-and-send into a `FlushFindings` helper. Then a finding at line 1, raised before the first section is scanned, can be flushed on its own. This keeps the one-section-at-a-time memory shape intact.

Encoding comes first, because it decides whether anything else is worth saying. UTF-16 is caught by either byte order mark. Without a mark it is caught by the first four bytes: two printable ASCII characters each beside a NUL, in either byte order. The size guard of four covers the case with no mark. In UTF-16 every other byte is a NUL, and a NUL ends a line for the reader. Any finding about keys would therefore be noise, so I report one error, flush it and return. A UTF-8 byte order mark is different: only the first line is spoiled. So I report and carry on. When the trimmed first line starts with `[`, I say that header is lost along with its keys. If the file has no line break, `find_first_of` yields npos and the substring simply runs to the end, which is fine. Next, if `CountHeaders` finds no numbered weapon section and the text is not all blank lines, that is an error. Blankness is judged by the same line scanner the reader uses, so comment-only files probably count as not blank. I need to confirm that is what I want.

Severity matters here. `kError` means data is lost or not read, and a line without `=` is exactly that. So it moves from a warning to an error. The scanner only recorded line numbers, so it now has to keep the trimmed text as well. With the text I can split at the first space, tab or colon. If the left part is a known key for the weapon's data type, I suggest the `name=value` form. For non-weapon headers that are not caused by text after `]`, a closest-name suggestion helps too. That helper, `ClosestWeaponSection`, still has to be written.

Missing numbered rows come from the observer. When `Read` sees a numbered field with no key, I record the name and clear the list in `Start`. The count field is the field with a nonzero clamp. If the section has no count key, I say nothing, since the count came from a default. The message is anchored on the count key's line and lists at most four names, then "and N more". It states that the missing rows read as 0,0,0 and are saved that way.

Two smaller checks round this out. A release animation time with a nonzero value, in a weapon where `ReleaseAnimationID` is 0 or missing, fails its write condition and is dropped on save, so that is a warning. `EndYear` before `StartYear` is a note, and an `EndYear` of 0 is exempt since it probably means no end. Notes need a third `CheckSeverity`, `kNote`. `SeverityName` becomes a switch returning "note" for it, with "warning" as the fallback. `DescribeImplausible` also still needs writing.

Tests should cover the following. UTF-16 with and without a byte order mark gives exactly one finding. A UTF-8 byte order mark before a header names that header. A blank file gives no finding, but stray text does. A `Damage 5` line suggests `Damage=5`. A count of three with one row present lists two names, and with six missing lists four and "2 more". A reversed year pair gives a note, but an `EndYear` of 0 does not. Findings stay sorted by line within each flush.